Packing a JSON dump back into a page goes wrong when the dump lists type tags that make no object, such as the page tag. The writer gives those tags a record of bytes, so every record after them is read at the wrong offset. The page tag must write no bytes of its own, and a round trip through JSON has to keep later objects intact. Separately, a memo whose Height is near the 32-bit minimum overflows when its saved edit height is worked out. That value should be clamped, not wrapped.

Right now WriteObjectToStream writes the record of every tag, which SetRecord sizes by RecordSize(typeTag), and the page tag has a nonzero entry in the size table. The loader in TQZStran::LoadFromStream skips size-zero tags and also skips ObjPage explicitly. So for the page tag the writer and the reader disagree: the writer emits bytes that the reader never consumes, and every object after it is read out of step. I'll put that rule in one place, a helper ObjectRecordSize that returns 0 for ObjPage and RecordSize otherwise. The loader, TQZRecordObject::SetRecord and WriteObjectToStream will all use it. WriteObjectToStream will then return early when the size is 0, leaving only the type tag in the page. Patching the writer with its own ObjPage check would leave the rule in two places that could drift apart again.

SaveToStream computes height − 2·Margin() in qint32, which is undefined behaviour when Height is close to INT32_MIN. I'll do the arithmetic in qint64 and use std::clamp to bring it back into the qint32 range before storing SavedEditHeight. That needs <algorithm> and <limits>.

Tests should cover two things. First, a JSON page with types 9 and 11 followed by a TQZBesedilo: it should pack with no warnings to exactly 1292 + 544 bytes, read back as one object with its Left and Text intact, and still list three entries in the dump. Second, a memo with Height = INT32_MIN + 3 should save SavedEditHeight as INT32_MIN.